When table creation fails partway through, for example because a folder sits where the index file should go, the data and blob files already written stay behind on disk. Creation should clean up whatever it made before reporting the error. A missing target folder should report a "no such entry" error and create nothing.

Table creation writes its files in order, data file first, then the index, then possibly a blob file. If a later step throws EStrataEngineError, the earlier files probably remain. That leaves a half-made table that looks like it already exists, so a retry would likely trip over the existing-table handling. I want the creator to track each file it has opened or written and delete them if anything after that point fails. Then the original error is rethrown unchanged. Files that existed before the call must not be touched. That matters because ExistingTableIsLeftAlone already protects pre-existing tables, so cleanup should cover only files this call created.

The test blocks the index path with a directory so the failure comes after the data file is made. It should then check that no .DAT or .BLB file remains and that FileCount() is 1, meaning only the blocking folder is left. A second case creates a table in a folder that does not exist. The error code there should be STRATA_OSENOENT, and the folder must not be created as a side effect. I still need to confirm how the creator maps that OS error to this code.